Sum rows in the day balance mix the amount and the nutrients in one array: slot 0 is the amount and slots 1 to 13 are the nutrients. Every caller has to remember that offset, using things like k + 1, first() and mid(1), and an off-by-one error quietly shows the wrong nutrient. I want the amount and the nutrient sums kept apart, so that nutrient k is at index k everywhere. Report output must stay the same.

Today `SumRow` is a `std::array<double, NutrientCount + 1>` and `SumTexts` returns one `QStringList` in that same layout. In the day report, `DayReportFromPlan` takes `first()` as the amount text and `mid(1)` as the nutrient texts, both for each meal and for the day. Other code does the same shift: `ComputeBalance` writes `mealSums[k + 1]` and reads `daySums[WaterNutrient + 1]`, and the main form reads `texts.value(k + 1)`. I could add a named offset constant, but every index would still carry the shift. A struct with a separate `amount` and a `nutrients` array of `NutrientCount` removes the shift completely. A matching text struct from `SumTexts` lets the report assign `amount` and `nutrients` directly, with no slicing. Both fields start at zero, so `DayBalance` no longer needs brace-initialisation of its sum members. Adding the meal rows into the day row becomes a small `add` method instead of a loop over a combined index.

Every user of the old layout has to move together: `ComputeBalance`, the label filling in `TMainForm::RecomputeBalance`, this report builder, and the balance tests. While I am in this file I also want `ReportCreatedLine` to take its date part from a short-date helper instead of building day, month and `year - 2000` by hand. I still need to check that the helper gives the same two-digit dd.MM.yy form. A test should check that the amount text and the nutrient texts land in the right fields, that there are exactly `NutrientCount` nutrient texts, that an empty meal gives all "0", and that the decimal separator follows the locale.